When a run ends and some jobs were cancelled, the end-of-run notice still says either "All tasks completed successfully" or that some tasks failed. Cancelled jobs are neither successes nor failures, so the user is misled about what happened. The notice, on both the info bar and the tray balloon, should say how many tasks were done, failed and cancelled, using proper plurals. Separately, when the "open folder" finish action cannot reach a file manager, nothing happens at all. The user should instead get a warning that names the folder holding the results and stays up until they close it.

Today `Completion::run` calls `_notify(state._fail_count)`, and `_notify` only checks whether that count is zero. At zero it shows the "all_tasks_finished" balloon and a success info bar saying every task is done. Otherwise it shows the "tasks_finished_with_errors" balloon and an error info bar built from "some_tasks_failed" with the count. Nothing looks at cancellations. So a run the user stops partway, with no failures, is announced as a complete success. If the run also had failures, the cancelled jobs are simply left out of the text.

The decision needs more than the fail count, so `_notify` should take the whole `RunState`. It reads `_done_count`, `_fail_count` and `_cancel_count`, and I still need to check that the state tracks done and cancelled jobs the way the rows now settle them. I also want to pull the wording out of `_notify` into a free function that takes the three counts and the translator and returns a title, text, balloon, kind and duration. I could keep branching inside `_notify`, but then every case could only be tested through a window, a tray icon and real jobs. A pure function can be tested per count combination, and `_notify` shrinks to a switch that picks `InfoBar::success`, `info` or `error`.

The wording rules are as follows. If nothing failed or was cancelled, the current success messages stay unchanged. If something failed, the result is an error titled "error_title": the text gives the failed count, then the cancelled count if any, then "check_logs", and it lasts 5000 ms. In that case I leave out the done count, because the failures are what matter. If nothing failed but something was cancelled, the result is an information notice titled "finished": it lists the done count when above zero and then the cancelled count, and the same summary goes into the balloon. That covers the case where everything was cancelled and nothing was done: it reads just "1 task cancelled." Every count goes through the translator with an `n` value, so the translation files need plural entries for "tasks_failed", "tasks_done" and "tasks_cancelled". I still need to look at whether those exist. The tray call keeps its Information icon and 3000 ms.

For the finish action, `open_folder` currently has no way to report a failure. I'll give it a context object and a callback that receives the folder. The callback may fire after the window has gone away, so I'll capture the window as a `QPointer`, compute the title in advance and copy the translator, rather than touching `this` beyond using it as the context. The warning shows the path through "files_are_in" with native separators and a duration of -1, because the user may need time to write the location down. The row's own "open output folder" needs the same behaviour through `reveal_in_file_manager`.

Those platform helpers have to change their signatures, and `RunState` has to carry the counts the new function reads. The header should explain which notice kind each combination of counts produces.

The tests should pin down the notices for each case: all done, failures only, some cancelled with none failed, everything cancelled, and failed plus cancelled. For each case they should check the title, text, duration and info bar severity. In the cancelled cases, a hanging fake job keeps the "slow" files running until the second click on run cancels them. A separate data-driven test can call the pure function with each combination of counts. A third test should check that opening the folder without a file manager raises the warning that names the folder.